The pixel-level types and helpers, such as DECODED_PICTURE, PIXEL_PLANE, heapFree and messageText, currently sit loose in the top-level tvn namespace and are mixed in with everything else there. They belong under tvn::pixel. The image reader declarations and all their callers should name them there consistently, so the code keeps compiling once they move.

In this header, takePicture and replacePicture inside tvn::image take a DECODED_PICTURE& that resolves to tvn::DECODED_PICTURE through the enclosing namespace. With the pixel types moving into tvn::pixel, that unqualified name no longer resolves, so I qualify it as pixel::DECODED_PICTURE. From inside tvn::image that is enough; the full tvn::pixel path isn't needed. I prefer explicit qualification over a using-declaration in the header, because that would leak the old flat naming back into every includer and blur the namespace split.

The definitions have to match: takePicture and replacePicture, plus their heapFree calls. So do the callers. That means installOrClear and currentPlane, the read*File and readTGA* members, fromHandle, load with its heapFree use, and showCannotOpen with its messageText and Msg::CannotOpenFile use. Other users of these names probably need a look too. There is no behaviour change, so the test is simply that everything builds and the existing loaders decode as before.